Some lines in checkedPasteboardValue run past the project's column limit: the Transformable branch's ternary that picks the expected font or color metatype, and the Undefined branch's image check. They should be rewrapped to match the house formatting style, with no change in behaviour.

The function checks a pasteboard QVariant against the attribute type. For Transformable it expects a graphics::Font metatype when the attribute is named "font" and graphics::Color otherwise. For Undefined it rejects anything that is not a non-empty graphics::Image. The image check sits on a single long line, and the ternary on two long lines. Other files are being rewrapped to what looks like a narrower width, and those lines probably now go over it. The goal is consistency: the formatter's output and the checked-in source should match, so later diffs stay free of unrelated noise.

I will break the ternary after the equality test and put each branch on its own continuation line. I will also split the || condition after the operator. That matches how the related files place a trailing || or && at the break. The logic, the std::nullopt returns and the branch order all stay the same. No test needs to change. The existing tests for pasteboard validation should keep passing as they are, and that confirms the change is whitespace only.